miral only runs in a window through SDL, so Windows users have to get SDL working before they can see the show at all. It should open its own window natively on Windows, using DirectDraw there, and keep using SDL on Linux. Full-screen and --window should behave the same on both.

Today main parses the options, attaches the log, and builds the platform by calling createSdlPlatform from the SDL platform header. It runs runDemo against it, clears the current platform with setCurrent(nullptr), and destroys the SDL platform before returning. That hard-wires SDL into the entry point, so a Windows build either needs SDL or needs an #ifdef here. I'd rather not put platform conditionals in main. Instead I want one native-platform factory that picks SDL on Linux and DirectDraw on Windows. It would probably sit behind a shared header with the selection done in the build or in that factory, and main would just ask for the native platform.

The teardown order must stay the same. Current is cleared before the platform object is reset, so nothing is left pointing at a destroyed window. I also need to update the header comment so it names both backends. The DirectDraw backend and the factory live in other files and still need writing. A test should check that the factory returns a usable Platform on each OS, and that both the full-screen mode and --window still start and exit with runDemo's status.